The Win32 window class can only show the program's main window. It is built around the main form, so there is no way to open a second window, such as an analysis window with a table and a bar chart, as its own native window. We want the same front end to show any form and its controls. A second window should stay above its owner and close with it. The main window should keep owning message boxes and dialogs and should still end the program when it closes. Tables, charts, row choice and function keys should work in any window.

At present TWin32Window takes a TfrmMain. It hands the mirror that model and the model's own Controls(), creates its top-level window with no owner, and always registers itself as the platform's owner. Child controls are parented to the Panel, so the code assumes every window has the main form's panel, splitter and two logs. The mirror interface is gaining table and chart operations: ShowColumns, ShowRows and ShowSelection for a TTable, and ShowChart for a TBarChart. It is also gaining row choice and function keys. This class has to implement them.

I'll make the constructor take a plain TForm plus the list of controls to show, parents first, and an optional owner HWND. The mirror already works on a form and a control list, so passing them through needs no other glue. The alternative is a second window class written for the analysis form. That would duplicate the creation, font and DPI code and the mirror wiring, so one generic front end is better. The owner HWND becomes the parent argument of CreateWindowExA. That gives a second window the usual Win32 behaviour: it stays above its owner and is destroyed with it. Only an ownerless window calls Platform.SetOwner, so boxes and dialogs stay attached to the main window. Model becomes a TForm& in the same way.

Edge cases follow from forms that lack the main form's layout. A form without a panel has no Panel HWND, so children fall back to being parented to Main. The splitter logic must not assume one exists either. I'll record PanelControl and SplitterControl when the mirror creates them, so layout and splitter dragging only touch them when present. Tables need WM_NOTIFY from a list view to learn about row choices and to supply cell text. That is a new HandleNotify, which returns a result through an out parameter because some notifications need a specific LRESULT. Function keys arrive in the message loop, not the window procedure, so FunctionKey(const MSG&) lets the loop hand a key to the window it belongs to. The window maps it to 1–12 and asks the mirror whether the form had a use for it. The logs also get their memo's menu, which concerns the log view more than this header.

Elsewhere, whatever builds the main window now has to pass the main form, its control list and no owner. The message loop must route function keys to the right window. The table and chart views need Win32 implementations, which the implementation file pulls in. The Qt front end gets the matching generalisation: an owner QWidget, and a splitter that is only created on demand. The header comment should now describe "a window", not just the main window.

Tests should check three things. The main window still becomes the platform owner and ends the program when it closes. An owned window does neither and goes away with its owner. A form with no panel still shows its controls. Row selection should come back from the table as the chosen index, with -1 for none. ShowRows should keep the scroll position. An F-key should report whether it was used, so unused keys fall through to the default handling.